The shell answers any page-bridge call that arrives in the right form, with nothing to show it came from the shell's own bridge scripts. The shell should draw a fresh random key at every start. Its bridge scripts should carry that key in each call, and the shell should answer no call that lacks it. The key must never be logged or shown. If no key can be made, the shell should not run at all.

Today `AppBuilder` holds only the states, command handler, plugins and setup hook, and `shell_new_app` returns it empty. On Windows, `web_message_received` accepts any text that `read_bridge_message` can parse. On GTK, any `(ss)` tuple of href and body goes straight on to `read_bridge_call`. Nothing ties a call to the scripts the shell injected. I want one per-start key that both platforms read from the same place. So I am putting `bridge_key` on the builder and moving it into `App`, which exposes it through `bridge_key()`. I am declaring `bridge_key_` first among the members so the initializer order matches the declaration order. `shell_new_app` fills the key with 16 bytes from the OS random source, encoded with Z85 as 20 characters. If the source fails, it writes a plain line to stderr and calls `fail_fast_exit`. A shell without a key would refuse every call, so carrying on makes no sense. The header comments should say this so callers know `shell_new_app` can end the process.

Other code has to follow. `bridge_page_script` needs the key. Both readers of bridge messages take it. The GTK tuple grows to `(sss)`, and the web extension gets the key through the extension data. That module's side still needs a look to confirm it sends the key in every call. On GTK, a keyless message is refused with the same malformed text, before the window-alive check. On Windows it is dropped. Tests should pin down four things: the key is 20 characters; two builders get different keys; `App` returns the builder's key; and messages with a missing or wrong key are rejected on both platforms, while a correct key still goes through.